Halving large images is slower than it should be, because the downscaler checks bounds on every single output pixel. I want it faster with exactly the same output, including for sources with odd widths or heights and for partial zones.

Right now the loop over a zone computes, for each destination pixel, two source column indices with `std::min(2 * x, xmax)` and `std::min(2 * x + 1, xmax)`. It then averages the 2×2 block with `Moyenne4`. Row clamping happens once per row, which is cheap. Column clamping runs in the innermost loop, yet it only matters for the last column when the width is odd. My plan is to split the column loop. One plain loop covers the columns where 2x+1 ≤ xmax, bounded by `xPlein = min(r.right(), (xmax - 1) / 2)`. The existing clamped loop then handles whatever is left up to `r.right()`. This keeps the exact arithmetic and avoids a separate special case for odd widths.

The edge case I have to watch is a one-pixel-wide source. There xmax is 0, and (xmax - 1) / 2 truncates to 0 rather than going negative, so I must make sure column 0 does not take the unclamped path. Tests should compare the new output with the clamped version on even and odd widths, on width 1, and on zones that start after `xPlein`. Separately, image loading can reinterpret RGB32 as ARGB32 instead of converting it, which probably saves a copy too.